The induction-motor extraction can read a file of samples (a frequency sweep or a step response) but cannot write one. Users need to save what they acquired so the fit can be run again later, or elsewhere, and give exactly the same result. The saved file has to be one the existing reader accepts, with nothing lost in the numbers.

Today parseImSampleFile turns text into an ImSampleFile for either ImModel, and nothing goes the other way. I want a writer next to the reader, so the two formats stay together in one place. For a sweep it writes a comment naming the columns, then one pair per line. For a step response it writes the "# S=" line, a comment, and one current per line, with "\n" line ends. The key choice is how to print the doubles. An ostream or printf with a fixed precision either drops bits or pads the numbers. std::to_chars with no format gives the shortest text that reads back as the same double, so a fit of the file matches the fit of the samples bit for bit. A 32-byte buffer is enough for that shortest form. The "# S=" value goes through std::to_string, which is fixed-format, so I still need to check how the reader parses that line.

For edge cases, a sweep whose amplitudeV and currentA lists differ in length throws std::invalid_argument rather than writing a partial file. Any other model throws too. Non-finite values come out as "nan", "inf" or "-inf" from to_chars, and the reader already refuses those and names the line, so I leave them alone. The header comment needs the new declaration. Tests should pin down that parsing the written text gives back identical values for both models, that mismatched lengths throw, and that the step file starts with the interval line.